Importing is slow because every file's transaction into the site store pays for a full rollback journal plus a sync to disk. Large imports should run much faster, and a crash during an import must still leave each file's transaction either fully applied or fully absent.

Today the SiteStore constructor opens the database, checks the schema version, and in Write mode refuses a read-only file before calling upgrade(version). It never sets a journal mode, so SQLite probably uses its default rollback journal, with a full sync on each commit. An import commits once per file, so that cost adds up. I want write-ahead logging with synchronous = NORMAL. Each commit then becomes one append to the log. Atomicity is kept, though the very latest commits may be lost on power failure. That is acceptable, because the file can simply be imported again.

I set the pragmas only for Access::Write, since readers never commit. I set them before the readOnly check, so on a read-only file the pragma may fail quietly, and the refusal still fires as before. WAL leaves -wal and -shm files beside the store, and writers need a writable directory. A test should open a store for writing and confirm that journal_mode reads back as wal. It should also confirm that a read-only file is still refused.